The description form for Corvello still builds its memo the old way. It sets up the memo through the Describe chain, then calls the memo's setters directly, then fills the text by looping over a local list and adding each line. The other forms now put every setting on the Describe chain, so this form is the odd one out. I want its memo's scroll bars and text set in the same declarative style as the rest. The long block of help text should move out of the layout code so the layout stays easy to read. The form's appearance and content must not change.

Right now TForm11::CreateComponents sets up the form itself, then Image1, then Memo1. It describes Memo1's bounds, colour and tab order through Describe. After that it calls Memo1->SetScrollBars(ssVertical), builds a long local QStringList of help text, and adds each entry with Memo1->Lines()->Add. The help text is more than thirty lines, so the real layout is buried: SpeedButton1 only shows up after the whole text block. The other forms in this batch are moving their ScrollBars, ItemHeight, Filter and similar calls onto the Describe chain. TRichEdit is also being rebased onto TCustomMemo, so the memo-like controls now probably share one describer surface.

I plan to move the text into a free function, Memo1Lines(), inside an anonymous namespace in this file. It returns the list by value. Then Memo1's Describe chain can end with .ScrollBars(ssVertical).Lines(Memo1Lines()). A static const member or a file-level global would also work. A function is simpler, though: it creates no static-initialisation-order concerns, the list is only built when the form is created, and the anonymous namespace keeps it out of the linkage. The other forms' calls show that the ScrollBars describer exists. I still need to confirm that a Lines describer method taking a QStringList exists on the memo describer, and that it appends or assigns the same way the manual Add loop did.

Edge cases: the list has empty QString() entries that act as paragraph breaks. Lines() has to keep those, not skip blank strings. Order has to be preserved too. A test should create TForm11 and check that Memo1's scroll bars are ssVertical. It should also check that Memo1->Lines() has the same count and contents as before, including the blank lines, the first line "Corvello has many built-in functions…", and the last line "//Quillmere and Brindlecove Software Developement".